A small PNG of millions of tiny specks makes connected-component labelling of the mask use gigabytes of memory. It does not fail cleanly. It should instead refuse the picture past a fixed number of row runs, tied to the per-image memory budget. The refusal should raise the usual measurement error with a clear reason saying there are too many objects to measure. A picture just under the limit must still be labelled normally. A test should pin down both sides of the threshold and the exact message.

ObjetosConexos walks the mask row by row. CorridasDaLinha appends each row's runs to FCorridas, and the disjoint-set structure then unites them with the runs of the row above. Nothing bounds how many runs accumulate. A mask with a dot on every other column yields one run per dot, so a few kilobytes of compressed image become millions of runs. Each run brings its own record and set entry, possibly an object count, and the copies made as the vectors grow. The limit belongs right after each row's runs are appended. Checking FCorridas.size() against the cap there stops the growth within one row of the threshold, before the union pass spends more.

I'll express the cap as kMaiorMemoriaPorImagem / 64, since roughly that many bytes per run is what labelling costs, and expose it publicly as kMaiorNumeroDeCorridas so the test can build masks around it. The throw goes through a small RecusarPorTamanho helper that builds an ErroMedicao with the "tem objetos demais para medir:" prefix. Other size refusals can probably reuse it. The header declares it [[noreturn]]. Callers of ObjetosConexos should be checked to make sure they already let ErroMedicao propagate.

The test uses masks 4096 wide in which even rows alternate 0xAA bits, giving 2048 runs, and odd rows are all background. I'll try kMaiorNumeroDeCorridas / 2048 dotted rows, then one more. The first count must give exactly that many objects, since the check is a strict greater-than. The second must throw with the exact Motivo text.